A screenshot run can only capture the scene as it first loads. Scripts need to drive the window through a sequence of operations first, such as paging or zooming, and then capture it. They also need to save the resulting view state so tests can check where an operation left the viewer.

The frame harness today can set up a window, wait for visuals to settle and write a PNG, but nothing can act on the root widget in between. I plan to give Widget two virtual hooks. The first applies an operation of a given type from JSON text and defaults to "not handled". The second returns view state as JSON and defaults to none. The harness then wraps them in two methods. Operations are applied one at a time, with a frame drawn after each, so every operation meets the state the previous one left rather than a stale layout. The loop stops at the first failure. A widget's own error passes through as the widget gave it, and an unhandled operation becomes "Operation not handled: {json}". A missing root counts as not handled.

Writing the view state fails when the widget keeps none, and it fails as Io when the stream breaks. The screenshot path has to call both. It should wait for visuals again after the operations, because a new page or zoom probably requests pictures that are not there yet. The loading scene is the exception, since its spinner never settles. Tests should pin down the ordering, the stop on the first failure with its exact message, and the failure when there is no view state.